Decoding a message into a script table is slower than it needs to be. Every field currently makes a round trip through the script stack: its name is pushed (looked up in the per-state name cache or hashed again), its value is pushed, and then both are stored into the table through the public API. On small, frequent messages that overhead dominates. Decoding should build the same tables with far less per-field work. The results, the text dump, the error messages and the stack balance on failure must all stay exactly as they are now, and garbage collection must stay correct.

Right now, for each field present in the bitmap, PBDecode_Table calls PBPushFieldName, then PBDecode_Field, which pushes the value, and finally lua_rawset. Arrays go through decodeElement and lua_rawseti. The int-hash path pushes the key as a number and uses lua_rawset. Scalars are created with lua_pushinteger, lua_pushnumber, lua_pushlstring or lua_pushboolean. That means several API calls per field, each one checking the stack and adjusting top, plus a raw lookup in the name cache through its stack index. The encoder is being moved to read tables in place, and the decoder should match it.

My plan is to make scalars write into a TValue the caller owns. PBDecode_Value's logic moves into decodeScalar, which returns bool and fills an out parameter. A single decodeInto serves both fields and elements. When the value is a nested table, array or int-hash, it still gets built on the stack, because it has to stay anchored while it is being filled. In that case decodeInto copies the top slot out and reports pushed=true. The caller then stores the value straight into the Table*: luaH_setstr for field names, luaH_set with a number key for int-hash, and the array slot for arrays. It does this through a shared store helper that I expect to handle the write barrier. After the store it pops the value if one was pushed. The name comes from the cache table, resolved once to a Table* when the top-level table starts (m_iDepth == 1), rather than from a stack index on every field. The public PBDecode_Field and PBDecode_Value keep their contract and push the result. A small pushValue helper does that push and then runs luaC_checkGC, the same as an API push would.

Collection is the trap here. A freshly made string from luaS_newlstr is not reachable from anywhere until it is stored. So nothing between making the value (or the name) and storing it may take a collector step. luaC_checkGC runs only after the store, once per field or element. The table itself is held as a Table* while it sits on the stack, so it stays rooted.

For arrays I still refuse to presize from the wire count, because a hostile count must not allocate up front. Instead I grow the array part by doubling as elements actually arrive, starting at 4, whenever the slot goes past sizearray, and then write into array[slot-1]. Each element consumes at least one byte, so the loop stays bounded by the data. Int-hash keys go in as lua_Number, which is what lua_pushnumber did. Integers were pushed through lua_pushinteger before; setnvalue should give the same value, but that is worth confirming.

The error paths need fresh stack accounting. When decodeInto fails, the nested decoders have already cleaned up after themselves, so only the containing table is left to pop. The old code popped 2 here because the name was on the stack. When the declared length does not match, I pop the pushed value if there is one, plus the table. The header also needs the new private members: m_pNameCache and the decodeInto/decodeScalar declarations in place of decodeElement. The comment on the env's name-cache table should now point at the new accessor.

Tests should check that decoded tables are identical to what the old decoder produced, across every scalar type, strings and blobs, nested messages, arrays sized 1, 4, 5 and large, and int-hashes. They should check that tableText is unchanged. They should check that after failures (truncated data, length mismatch, excessive nesting) the stack top is back where it started. And they should run large decodes with the collector set to be very aggressive, so that an unanchored string or a missing barrier actually shows up.